Today the host wakes on every 10 ms Timer1 tick, even when the tick has nothing to do, and that wastes CPU and power while the game sits idle. Hosts need to be able to ask when Timer1 next has work: a frame, the music's end, the flicker's end, an idle time-out, or a pending close. Nothing is due while the game is halted. With that answer a host can sleep until the first tick at or after that point.

I start from NextIdleDeadline, which returns the earlier of the next frame (lastFrameTick plus frameInterval) and bgmEndTick. It ignores flickerUntil, idle key time-outs, a pending close and the halted state, so a host that sleeps until it would miss work or wake for nothing. I write a new function that takes `now` and returns an optional tick. closeRequested returns `now`, and halted returns nullopt. Otherwise I compute a wait from `now` and clamp it at zero. The frame wait is read as an unsigned difference since lastFrameTick, the way the frame check reads it. The other deadlines are read as a signed difference from `now`, so a deadline that is already past yields zero rather than a huge wrap. I take the minimum and return now plus the wait.

Idle time-outs need a deadline exposed next to CheckIdleTimeouts. I add IdleTimeoutDeadline, built on FindTimeout, returning lastInputTick plus the timeout's ms. The Qt host then needs to use this, and that still needs a look. Tests should pin down that close wins over halted, that halted gives none, that past deadlines give `now`, that the earliest source wins, and that ticks wrap around correctly.